When a run keeps copies of the messages before deleting them, the window title and the tray tip only say "deleting N of M". They give no sign of how much data has arrived. On a large mailbox or a slow link a single big message can stall the count for a long time, and the run then looks hung. The title should also show the bytes received so far, and the total to be received when that is known, for example "4.1 MB of 39.2 MB received".

At present ProgressTitle builds the deleting title from done and total alone, so nothing about byte progress can appear in it. I will give it an optional received value that holds the octets received and the listed total, with the total set to 0 when it is unknown. The parameter defaults to nullopt, so existing callers and runs without copies keep today's text. When the value is present, the deleting line gets ", X of Y received" appended, and the " of Y" part is left out when the total is not positive. I reuse ApproximateSize from net/ChoiceReport.h rather than writing another size formatter, so the title matches the sizes shown elsewhere. Only the Deleting stage carries the bytes, because that is the only stage where copies are downloaded.

The numbers themselves come from the session's new octets callback. The archiver reports the count before the first message and again at the end. It also lowers the expected total for messages that are already held or not retrieved. Whoever builds the title still needs a look, so that it stores those values and passes them through. The test should pin down that some title matches "deleting k of 7, … received", that the total equals ApproximateSize of the copies' CR LF octets, and that the final title returns to plain "Purlox".